The refresh tests cannot be built for Windows. They include POSIX-only headers and rely on fork, pipes and a per-process file-size limit, and some expected shard contents are written with forward slashes. Windows is where most users run the program, often with the Chinese (GBK, 936) code page, so the refresh needs coverage there. The suite should build and pass on Windows. That includes showing that a refresh is refused while another holds the refresh lock, and that GBK file and folder names reach the shards byte for byte, with CR LF after each record.

Right now this test file pulls in sys/resource.h, sys/wait.h, unistd.h, csignal and the file_size_limit.h helper without condition. Two tests depend on Linux. ThirdShardThatCannotBeWrittenKeepsEveryOldShardAndCount uses a file-size limit to stand in for a full disk, and RefusedAtOnceWhileAnotherProgramRefreshes forks a child and coordinates with it through pipes. On Windows none of that compiles, so the whole suite is lost there. I'll wrap the unistd and wait headers and file_size_limit.h in `#ifndef _WIN32`. csignal and sys/resource.h don't look needed by this file directly any more, so I'll drop them, though the build still has to confirm that.

The file-size test has no Windows equivalent, because Windows has no per-process limit on file size. I'll keep it Linux-only and say so in its comment rather than fake a full disk some other way. The lock test does matter on Windows, because a second refresh racing the first is exactly what the lock prevents. The refresh lock is taken per open of the lock file, so a `platform::FileLock` that this process takes with `TryLockRefresh` on the run directory looks to the refresher like another program's refresh. With the lock held, `Run` should still start but end with `AnotherRefreshRuns`, write nothing (`Count(1)` stays empty) and leave the activity idle. After `Unlock`, a second run should end `Written` with a count of "1". That second half checks that the refusal came from the lock and not from some other failure.

DealsRecordsInTurnAndWritesEachShardWithItsCount builds its expected records by appending "/x.txt" to the root string. On Windows the walk joins with the backslash, so that comparison would fail. Building the expectation with `m_dir / "root/x.txt\r\n"` probably lets TempDir's path joining produce the platform's separator. I should check that its operator/ really converts the embedded slash and keeps the trailing CR LF intact.

The new coverage is for GBK names. The test only means something under code page 936, so it skips unless `platform::ActiveCodePage()` reports Gbk. The hard case is the double-byte character 0x95 0x5C, whose trail byte equals the backslash. A folder named with that character has to get exactly one separator after it, and a file named with it has to stay one name. TempDir's helpers split paths at every 0x5C, so they would mangle these names. The folder and files therefore have to be made through `platform::MakeDirectory` and `platform::WriteFileAndSync`, which hand the bytes to the system unchanged. I'll also add a plain GBK name (顺丰SF1.jpg) at the top so the simpler case is covered too.

For edge cases, I'll list the 0x95 0x5C folder a second time, with a trailing backslash, next to its parent. The walk should still visit it only once, so a trailing separator after a trail byte that looks like a backslash must not confuse the folder deduplication. With one shard, the expected file is the top name then the inner name, each followed by CR LF, and the count is 2. I'll also read the shard back through `ReadShardRecords`, with the settings from `core::SettingsFile::InRunDirectory`, and expect the same two strings. Names that go in whole but split on the way back out would pass a byte comparison of the file alone.

Other files need the same treatment: the shard-file tests, the search-engine tests and the directory-walk tests each get their POSIX parts guarded or dropped and their own GBK cases. The walk test needs a reference walk built on `FindFirstFileA` instead of std::filesystem, which converts names by its own rules. All of these should agree on the bytes that a GBK path ends up as in the index.